Every scale operation (read, load, delete of goods or messages) must refuse to start while another one is still running. Today that check lives with the goods-page transfer helpers as two separate steps, so it is easy to misuse. It should sit with the scale link instead.

Today the protection comes in two halves. `refusedWhileBusy` reads `ScaleBusy` and, only when it is set, tells the operator to wait and returns true. `BusyScope` then sets the flag in its constructor and clears it in its destructor. Each driver has to call both in the right order. `LoadPluRange` and `LoadMsgRange` already run `hasOpenTable` between the two. The menu handlers `N12Click` and `N13Click` also call `refusedWhileBusy` just to avoid swapping the open table mid-run. The busy state belongs to the scale link, not to the transfer helpers, so I am moving it into one scale-link guard. That guard checks and marks in a single construction and reports through `refused()`.

The main edge case is a guard that refuses. Its destructor must not clear the flag, because the flag belongs to the operation already running. In the Load drivers the guard now comes before the table check. A missing table then leaves the flag cleared again when the function returns. `N12Click` and `N13Click` are not scale operations, so they read `ScaleBusy` directly and return quietly. They also no longer need the `transfers/transfer_run.h` include.

Tests should pin down four things:
- A nested call is refused and leaves `ScaleBusy` true.
- The flag clears after a normal return and after an exception.
- A Load with no open table leaves the flag false.
- The menu handlers do nothing while busy.